This conversion source does not match the project's formatter configuration. Running the formatter over it rewrites the include block, the reference-table definitions and several early returns, so every unrelated edit picks up formatting noise and any format check flags the file. Related headers and tests drift the same way. The file should look exactly as the formatter leaves it, with includes sorted, one initializer per line, and statements wrapped at the column limit. Behaviour must not change: the same SQL text, codes and lookups. That way future reviews show only real changes.

Today the file reads as if it was hand-formatted. The db/ headers are included before the base/ ones. In TabelaGrupos, TabelaPaises, TabelaClassesCliente and TabelaLocais, the table name, the code column and the key list are packed onto one line. Some INSERT literals run past the column limit, and others are wrapped differently from their neighbours. In FFabricante, FFamilia and FRetornaCodClasFis, guards such as "if (!achado.IsNull()) return achado.AsString();" sit on a single line. The formatter rejects every one of these, so this is a pure layout job and the logic stays as it is.

Cause: the code does not follow the formatter, and the formatter's rules are plain to read from what it wants. It sorts includes alphabetically inside a block, so base/TextRules.h and base/classConversao.h move above db/DatabaseError.h and db/SqlLiteral.h. When a reference table's aggregate initializer does not fit on one line, it puts each element on its own line. It never puts a controlled statement on the same line as its if. It breaks long arguments after the opening parenthesis or inside string literals. I apply exactly what the formatter produces rather than a layout I like better by hand. Anything else would just bring the check back.

The one spot that needs care is the CIDADES insert. The formatter splits that literal into two adjacent string literals inside QStringLiteral, breaking after ":CIDADE, " and resuming with ":ESTADO) ". Adjacent literals concatenate at compile time, and QStringLiteral simply prefixes the first one, so the resulting text is identical, including the runs of blanks. I must not touch any of the padding inside the SQL strings. Comandos() hands these statements to a run to be checked beforehand, and changing even whitespace could matter there. The CLASCLI and LOCALPROD inserts are only moved onto a continuation line, and their content, trailing blanks included, stays the same.

The include reorder is also safe only if these headers do not depend on being included in a particular order. The class header already pulls in what it needs, and it is probably self-contained. I still need to check that the file builds once base/classConversao.h comes before the db/ headers. The optional include at the top stays where it is.

The same pass has to cover the companion files the formatter touches, or the check fails elsewhere. That means the header declaring TTabelaReferencia, where the standard includes get sorted and the member comments get realigned. It also means the conversion tests, where the classConversao.h include moves up and the CodeCase table entries get reflowed and their comments realigned. The remaining test sources have long for-range lists, SplitSqlScript arguments and map initializers that get rewrapped too. None of these edits change tokens, only whitespace and include order.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: for each reference table, the CodeCases cases check the first code on an empty table and the code after the largest one. If those still pass, and the SQL-splitting and date tests still pass after their literals are rewrapped, the reformat kept behaviour intact. Running the formatter again should then leave every touched file unchanged.